Saving the HMI list on Windows fails outright whenever another program has the existing list file open for a moment, for example a virus scanner, an indexer, or a tool reading it. The save should wait out such a brief hold and still succeed. It should replace the list and leave no temporary file behind, so users don't lose edits to a transient lock.

Right now `replace` writes the document to a temporary file beside the target, flushes and closes it, and then makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, the temporary is deleted and the save returns false. A reader that has the target open, even one that allows read and write sharing, can make the move fail with a sharing violation or access denied. These holds are typically brief, so one attempt makes us fail on something that would clear up in milliseconds.

I'll wrap the move in a small helper that retries it, but only when `GetLastError` reports `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. Any other error fails immediately, as it does today. It makes 20 attempts with a 25 ms `Sleep` between them, which is about half a second in total before giving up. The cleanup on failure stays as it is: the temporary is deleted and the function returns false. A test should open the list from another thread with `FILE_SHARE_READ | FILE_SHARE_WRITE`, hold it for less than the retry window, and save meanwhile. It should then check that the save succeeded, the new content is on disk, and only the list file remains in the folder.